The page gate, and the normal form it reads addresses through, does not always read an address the way a WHATWG URL parser does. A space or control character at either end is stripped by a parser but not by the form. A drive letter such as "C:" or "C|" at the start of a file path survives a later ".." in a parser. An escaped "/" or "\" in a web path may be decoded by the server. The gate should hold an address within a page only when a parser would put it there, and otherwise refuse it.

Today `NormalURL::of` brings the path into one spelling in `escapesInOneSpelling` and resolves "." and ".." in `withoutDotSegments`. It refuses a malformed escape, an encoded NUL, a raw backslash or control character, and an escaped "/" in a file address. A web address keeps an escaped "/" as "%2F", and the current test says the gate holds "http://w.invalid/wall/x%2Fy" within "http://w.invalid/wall". That is only correct if every server keeps "%2F" opaque. Many decode it and see a different path, so the gate should refuse an escaped "/" and an escaped "\" in a web path too.

There are two other places where the form and a parser disagree. A parser strips leading and trailing spaces and control characters. So "file:///res/wall/.. " is read as "/res/" by a parser, while the form sees a segment ".. ". My plan is to refuse any address with such a byte at either end rather than imitate the stripping. The second is drive letters. In a file URL a parser keeps a first segment like "C:" or "C|", and a following ".." cannot remove it. "file:///C:/../res/wall/x" therefore parses to "/C:/res/wall/x", not to "/res/wall/x". I could model that quirk, but refusing is simpler and leaves less room for disagreement. `withoutDotSegments` will take a `file` flag and return none when a drive letter would become the first kept segment. It has to be the first kept segment and not just the first raw one, because "file:///res/../C:/../res/wall/x" reaches the drive letter after a "..". An empty first segment, as in "file:////C:/...", means the drive letter is not first, so the form reads that path as "//res/wall/x".

The drive check runs on the path after it is in one spelling, and that spelling matters. "|" has to stay raw in `keptInPath`, because a parser treats a raw "|" as a drive letter's ":" but does not treat "%7C" that way. "C%7C" must therefore stay distinct from "C|". "%43:" decodes to "C:" in the form, and it has to be refused as a drive letter there even though a parser would not see one. Otherwise the form would not read as itself.

The escape-normalising loop in `escapesInOneSpelling` is general, so I will move it to the percent-encoding helpers as `percentEncodingInOneSpelling` with an optional `keep` predicate. I will also pull out `escapedByteAt` so that `percentDecoded` shares the hex reading. The form keeps its own checks. It scans for raw control bytes and backslashes, then looks for "%00", and in file addresses "%2F", in the normalised output. That works because escapes always come out upper case and a "%" only ever begins one. The comments on `NormalURL::of` and `pathFromFileURL` need to list the new refusals. The gate `withinPage` itself probably needs a look so that it rejects "%2F" and "%5C" in the parsed path of web addresses as well as file addresses.

For tests, the current case expecting "x%2Fy" to be within the page flips to expecting false. I also want a table with one row per address. Each row gives the path a WHATWG parser produces, whether the form reads the address, and whether the gate holds it within "file:///res/wall/" or "http://w.invalid/wall". Where the form reads the address, its path must equal the parser's, with escapes in upper case. The rows should cover trailing spaces, "C:", "C|", "c:" followed by "%2e%2e", a drive letter reached after "..", "C%7C", a drive letter in a later segment, an extra leading slash, "%2f" and "%5c" next to "..", an escaped slash that a later ".." removes, ".%2E", and an upper-case scheme and host with port 080 and a raw space.